The import grid's Insert, Update and Delete actions do not always write values exactly as the input file or the table holds them. Wide NUMERIC values seem to pass through a double, so digits are lost and 9999999999999999.99 turns into 1e+16, which the column rejects. CHAR(n) on a UTF8 connection appears padded to its byte length instead of n characters, in the grid and when copied. Rows missing from the input may not be found for deletion when their keys are exact numerics, times, timestamps, CHAR or binary. Every column kind should round-trip exactly, on UTF8 and on single-byte connections alike.

The action tests already cover the flow: open a table against input records, select cells or rows, and press Insert, Update or Delete. They check names and values only through the connection character set, and they do not go through each column kind. As far as I can tell, the write path treats values too loosely. Exact numerics probably go through a double somewhere between the cell text and the bound parameter. For numeric(18,2) that loses digits past about fifteen or sixteen significant places, and 9999999999999999.99 rounds up to 1e+16, which overflows the column. CHAR(n) buffers come back sized in bytes. On a UTF8 connection that is four bytes per character, so CHAR(6) probably shows as 24 characters of padding and not six.

The fix I want keeps each value in its own kind from the cell text to the parameter. NUMERIC and DECIMAL go through their scaled integer, and that includes the smallint storage of numeric(4,1). Dates, times and timestamps are parsed into the database's own form. CHAR goes as text in the connection character set, trimmed or padded to its declared character length. Blobs go as text, and OCTETS go as raw bytes from their hex form. An obvious shortcut would be to keep using double but print with more precision. That still fails above 2^53 and silently changes values, so it is not good enough. The same conversion has to serve Insert, the changed columns of Update, and the key conditions of Update and Delete. A key that binds back even slightly differently makes the WHERE match nothing, and the row quietly stays where it is.

There are several edge cases. Time and timestamp keys with fractions in the fourth decimal place, such as '13:05:09.1234', must bind back at full precision, even though the grid shows only three decimals. Key values must therefore come from the stored value and not from the displayed text, and I still need to check where Delete reads its key values. Negative values and the smallest step 0.01 need checking, and so does -0.01. Binary keys display as hex ("41424344") but must bind as the original bytes, including zero bytes. CHAR with two-byte characters on UTF8 must still have char_length 6. On WIN1252, CHAR must convert non-ASCII letters through the connection character set and pad to n characters, which there means n bytes.

Display and copy must agree. The grid's GetValue for CHAR(6) holding 'CD' should give "CD" plus four spaces, and copySelection should put the same six characters on the clipboard. Double precision may keep its current display, "0.100000" for 0.1, since what matters is that the stored value equals 0.1.

For tests, I plan a WriteBack fixture on top of Actions. It uses table W, with one column of each kind and one case per value; each case gives input text, expected shown text, an SQL condition that must hold after writing, and another value to seed for Update. Insert selects all rows and checks every condition plus an empty grid afterwards. Update seeds the other value, asserts that the case's cell differs, selects only that cell, and expects the grid to empty. Delete uses table K with a composite key over every kind, including OCTETS, and deletes all four rows; it also checks the hex display and that no other transactions stay open. One test covers CHAR display and clipboard copy. A WIN1252 variant runs Update, Delete and Insert in turn on a CHAR primary key with umlauts and checks the final table contents.

All of these expect no message boxes, so any conversion error the database raises would fail the test with its message attached.